Reading a whole file today takes whatever the path gives. If it points at a device such as /dev/zero, a pipe with no writer, or a huge file, the program hangs or reads until memory runs out, where it should fail at once. Such paths can come from a playback recording argument, a settings file or the data root. Whole-file reads should refuse anything that is not a regular file, and anything over a sensible size for its kind, with a clear error line naming the path. Embedded files should obey the same size rule.

Right now readFile opens the path with fopen and loops fread into a vector until it returns zero. Nothing checks what kind of file it is or how big it is. A fifo blocks in open until a writer appears. /dev/zero never reaches end of file. A sparse 300 MB file gets read in full. A folder only fails later, through whatever error fopen or fread gives. I want each read to carry a byte limit, with a default for the data root's files and separate limits for settings, save slots and recordings. The check has to come before any content is read.

I'll switch to open with O_NONBLOCK, so a fifo without a writer opens at once instead of waiting. Then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". A st_size over the limit gets "too large, more than N bytes". A stat on the path before opening would leave a window in which the file changes, so I stat the descriptor I actually read from. A file can still grow while it is read, so the read loop also stops once a read would take the bytes past the limit and reports "too large". EINTR is retried. A file of exactly the limit must still be accepted, which means the comparison is strictly greater than. Embedded entries compare their row size against the same limit.

The tests cover a folder, a fifo, /dev/zero, a sparse huge file under the default limit, an eleven-byte file under a limit of 10, and an embedded file under 5. Each one checks the exact error line. Then exact-limit reads of the disk and embedded files must succeed. Callers such as settings loading and playback need their own limits passed in. Probably their tests should also confirm that settings fall back to the defaults and keep a bad file aside, and that playback exits with status 2.